The test HTTP server always binds to 127.0.0.1, so a test cannot stand up a second server that the browser treats as a different site. Tests of site isolation, such as checking how renderers are shared across windows of another origin, need a server reachable on another loopback address. Its URLs should name that address.

Right now LoopbackServer's constructor takes only a handler. listenOn binds to INADDR_LOOPBACK, and Url hard-codes "http://127.0.0.1:" before the port. Two servers therefore differ only by port, and for the browser's process model a different port on the same host probably does not count as a separate site. A cross-site page needs a distinct host. The simplest source of one is another address in the IPv4 loopback range, such as 127.0.0.2, which Linux routes to lo without extra setup.

I'll add a host parameter to the constructor, defaulting to "127.0.0.1" so existing callers stay unchanged, and store it in a host_ member. listenOn will parse it with inet_pton and throw if it isn't an IPv4 address, rather than binding to garbage. Url will build from host_. A hostname like "localhost" is rejected by design, since it would break the parse. The new engine test should serve a page from 127.0.0.2 and check that it loads and renders there, alongside the default server.